Three dialog test files each carry their own copy of the same idle-hook routine, which waits for a window with a given caption to appear, acts on it once, and then removes the hook. Two of them also duplicate a screenshot-path helper. These copies should live in the shared dialog test support so each test stays short and the copies cannot drift apart.

Today the message box tests, the program dialog tests and the screenshot tests each install a lambda with SetIdleHook. The lambda calls headless::FindTopLevel with a caption and runs the action once, using a flag that lives outside the hook, since the hook is copied each time it runs. Each test then calls SetIdleHook(nullptr) after the modal call returns. The screenshot test also reads the flag afterwards to confirm the action ran. Two files carry identical ShotPath helpers that create BOXPEEK_SCREENSHOT_DIR.

I'll move this into dialog_test_support as an RAII class. The constructor installs the hook and the destructor clears it, so the hook is cleared on every return path. The flag has to become a shared_ptr<bool> captured by value, because the hook holds a copy of the lambda; a reference to a member would leave that lifetime harder to reason about. I'll delete copying so two objects can't both clear the hook, and expose Acted() so the screenshot test keeps its check. ScreenshotPath replaces both ShotPath copies. Each caller then drops its idle_hook include, and the two files with ShotPath also drop their filesystem include. The existing tests already check that the action runs once and that the window's answer comes back, so they should still pass unchanged.